The set-list slots and the remote control are tied to the whole pad board widget and to a raw pointer into the main window's startup field. That makes them hard to reuse, for example to restore a board from a crash journal. They should work on the board's data model and the window's shared open dialog instead, and the tests should follow.

Today `SetListSlots` takes a `PadBoard&` and an `int* startup` that points at the main window's field. `RemoteControl` also takes the `PadBoard` widget. Both reach through the widget even though they need only the pads' data and, for the set-list slots, the open dialog. The header now takes a `PadModel&` and the shared `QFileDialog*`. Closing moves "startup 1" into the model's loading state, and the remote test fixture has to build both objects from `board.model()`, and the setlist object from `board.OpenDialog1`. The second `RemoteControl` built in the learn test, which reads the saved bindings back, has to change in the same way.

I'm passing the existing open dialog rather than letting the slots make their own. The comment says the window has a single open dialog, shared with the clip chooser, so this keeps it that way. The remote tests themselves should keep their current behaviour unchanged: learned bindings persist, and a garbled line falls back to that target's default and raises a notice. Other test files need the same constructor change and `boardLines(board.model())`.